The main MDI window opens at a size meant to match its client area of 10470 x 5985 twips. In practice the menu bar eats into that area, and on a small screen the window can run past the screen's edges. It should open with the full document area below the menu bar. On a screen with less room, it should shrink to fit and keep the window centred.

Today the constructor sets the geometry before MDIForm_Load runs. It takes the twips size straight as the whole window size and centres it with ui::centredOnScreen. Two things are wrong. The menu bar sits inside that rectangle, so the document area ends up shorter than specified. And nothing bounds the size to the screen. I move the sizing after MDIForm_Load, because the menu is probably filled in there and its height isn't known before. I add menuBar()->heightForWidth at the target width, since a narrow window can wrap the menu onto more rows. Then I bound the result with ui::roomOnScreen, which leaves space for the desktop's frame. When the window is clipped, the MDI area scrolls.

ui::centredOnScreen now treats the size as the window's inside and keeps the frame on screen, so it should stay consistent here. A test should pin down two things. On a large screen, the area below the menu bar measures exactly the twips size. On a small screen, the window fits within the available area.